The sources no longer agree on layout. Some files wrap declarations, conditions and string expressions at a narrower width than others. Some keep `if`/`else` bodies on one line. Include lists are not always in alphabetical order; for example, `<cstdlib>` sits before `<cstdint>`. Every touch to these files therefore carries reflow noise, and reviews mix real edits with whitespace churn. I want all files, including the working-folder code, to match what the project's formatter produces under its current settings. Behaviour must not change, so later diffs show only real edits.

The working-folder file follows an older, narrower wrapping habit. The error message in `CreatePrivate` is split after the `if (error != nullptr)` test. The check in `pathOf` for a slash or NUL puts its `return std::nullopt` on a separate line. `listOf` and the `has` lambda in `created` each take three lines for a single return. In `OpenNoFollow`, the ternary that picks between the "is a link or already exists" text and the "Cannot write" text is broken before the `?`. The inode comparison after reopening is wrapped early, and the signature of `create` spills `bool append` onto a second line. The standard includes also list `<cstdlib>` ahead of `<cstdint>`, which breaks alphabetical order.

None of this is wrong in itself. The problem is that the formatter's settings now call for a wider line and sorted includes, and this file was never run through it. The same is probably true elsewhere. The `Asker` and `QtAsker` declarations of `messageBox` and the `Tree` `addChild`, `addTop` and `append` signatures are all wrapped more than the current limit needs. The tree code also packs `if … else …` onto one line in `append` and `unlink`, which the formatter expands into separate lines. The Qt dialog source has its project includes out of order, and the `openFile` continuation line is off by one column.

I could hand-edit only the worst lines, but that leaves the tree half-formatted, and the next automated pass brings the same churn back. Running the formatter over every source in one sweep is the only way to reach a fixed point. After that, formatting stays out of feature work. I am keeping this sweep free of any logic edit so it is easy to review as pure layout and easy to skip in blame.

A few spots deserve a close look because reflowing them could hide a mistake. The joined condition in `OpenNoFollow` still has to check, in order, that `lstat` failed, that the file is not regular, that the device differs, and that the inode differs. Only the line break moves, after `now.st_dev != made.st_dev`. The ternary keeps `errno == ELOOP || errno == EEXIST` as its condition, with the same two messages, now aligned under the `?`. The `struct stat made {}` and `now {}` declarations keep the spacing the formatter gives them. Moving the single-line `if` bodies onto the `if` line keeps the same statement under the same test. The expanded `if`/`else` chains in `unlink` keep the same branch order.

Sorting includes can expose a header that quietly relied on an earlier include. Within the C++ standard block that is harmless. The reordered project headers in the dialog source still need a build to confirm they are self-contained. Because all these edits sit in one formatting sweep across files, any other file that changes alongside this one should be pure layout too.

Nothing here should change behaviour, so the existing tests should pass as they are. What I want to pin down is that a full build succeeds and the existing suite stays green. Running the formatter again on the result should produce no further changes. The best guard is probably a check that fails when any file drifts from the formatter's output, so this state holds from now on.